When the automatic slot holds an unfinished battle and a new battle saves, the unfinished one is moved to the first free slot. A link to nothing sitting at a slot's name should not count as free. The battle must go elsewhere, and the user's link must stay untouched with nothing written through it.

FreeSlot walks the slots after `after` up to kLastSlot. It counts a slot as free when ResolvedFileExists is false for both ContainerPath and TitlePath. A dangling symlink probably reads as "no file" to that check, because following the link finds nothing. So the slot is picked, and the unfinished battle would be written through the link to wherever it points. The link is the user's, and I do not want to replace it or write through it.

I am adding a small NameTaken helper. It resolves the name with ResolvePath, which is probably what makes it match any letter case, and it asks std::filesystem::exists of symlink_status. That status does not follow links, so a file, a folder, or any link counts as taken. I pass an error_code so the check does not throw. If the status cannot be read, the result probably comes out as "not taken", the same as before. The test gets a dangling-link case beside the folder case. It expects the battle kept in slot 6, the link still a symlink, and nothing created at its target.